When a lookup fails in the order screen, or in the other order, package, print and decision paths, the server throws the same bare internal error. Nothing says which order or package was missing or which value was bad, so these failures cannot be traced. Each such failure should record what went wrong: the kind of record with its id, or the rejected order kind, key, status or decision text. Clerks should still get the same generic internal error message. Every place that raises this error should behave the same way.

In this file a file-local helper, ThrowInternalError(), throws EZoras(Msg(msg::ecInternalError)) and takes no arguments. The order screen calls it when RequirePackage cannot find the package, when OpenExistingOrder cannot find id_net_nrc_, when kind_ is neither "B" nor a known order kind, and when request_.id_net_paket does not parse. The transaction, print, review and decision code does the same with inline throws. Every failure looks alike, and the cause is lost at the point of the throw.

I want one shared ThrowInternalError that takes a detail string, used at every site, and I am removing the file-local version. Keeping both would leave two functions with the same name, which is confusing and probably gives an overload conflict or shadowing. I am not adding new message codes or passing the detail through Msg arguments, because the text clerks see should stay the generic internal error. The detail is for whoever diagnoses the failure. I still need to check where the shared helper puts that detail, such as a log or the exception, and that it is declared somewhere this file already includes.

The details follow one pattern: the record name with its id, like "NETNRC <id> not found" or "NETPAKET <id> not found", and the raw text in quotes when the input itself is wrong. Numeric ids go through std::to_string, except the client id of the package, which is read with AsString(). The parse failure must quote request_.id_net_paket itself, because id_net_paket_ holds no usable value at that point. Decision statuses are string_views, so they need converting to std::string before being joined. A test should confirm that a missing order or package still throws EZoras with the internal error message. It should also check that the detail names the right record and id, or the rejected kind or key text.